When `ktd push` is given a file path that doesn't exist, isn't a regular file, or can't be opened, the mistake should be reported as a usage error before anything touches the store. Today a bad path surfaces only later, looking like a store problem rather than a command-line mistake.

Right now RunPush goes straight into filling in the default site and then talks to the store. Nothing checks args.paths up front, so a typo in a path probably shows up only once the push is underway, reported as whatever the push path does with it. That means a user error gets mixed in with store failures and may leave a partial push behind. I want every path validated first, with the failure reported through Fail and kUsage, and the message naming the path.

The survey code already has files::OpenRegular with an OpenFailure and files::Describe, so I reuse that rather than hand-rolling stat checks. It rejects non-regular files the same way the rest of the tool does. I open each path O_RDONLY, close the descriptor right away, and stop on the first bad one. The check sits before the --site defaulting, so the "no --site given" notice is not printed for a run that is rejected anyway. The file can still change between this check and the real read, so the later error handling stays. Tests should cover a missing path, a directory, and an unreadable file. Each should give the usage exit code and a "cannot open <path>" message. The store should never be contacted in these cases, and valid paths should push as before.